The test that says levels below one use the first level's gift row only checks gift order and gift count. It calls the gift-applying routine for action level 0 and cube level -4 but never looks at the arrays it fills, and those arrays start at zero. A wrong or missing result would still pass. The test should pin down exactly which gifts and chances those levels get.

Today the test zero-fills `enabled` and `chance`, calls `applyLevelGifts` for `MODE_ACTION` at level 0 and `MODE_CUBE` at level -4, and then only compares `giftKindOrder(-4)` with `giftKindOrder(1)` and checks that `giftKindCount(MODE_CUBE, -4)` is 2. Because the arrays start at zero, checking them afterwards would not tell whether the routine cleared a slot or simply left it alone. So I fill both arrays with non-zero sentinels before each call. `enabled` gets ones in the first eight slots and 7 and 9 in the last two, and `chance` gets 11 to 15. Each mode then runs from a fresh copy in a small table of cases.

The expectations come from the first level's gifts. Action enables gifts 0 to 4. Cube enables only 2 and 4 and has no bonus chances. For action, `enabled` should read 1 in slots 0 to 4 and 0 in slots 5 to 7. For cube, only slots 2 and 4 stay at 1 among the first eight. In both modes the trailing 7 and 9 must come back untouched, which pins down that the routine writes only the gift slots. For `chance`, cube zeroes the first two entries and action leaves them at 11 and 12; entries 2 to 4 stay at 13, 14 and 15 in both. Comparing whole `std::vector` copies and tagging failures with the mode and level makes any mismatch readable. I keep the order and count assertions as they are.